The benchmarks do not measure the engine where it now matters. The only engine-alone timing takes a C string and still uses the old stop-flag way of running. Nothing measures the engine on words with repeated letters next to the std::next_permutation peer that stores nothing. Nothing runs words too long for the arrangement count to fit in 64 bits. I want engine-alone timings for several repeated-letter words, each beside the counting peer, plus runs on very long words of forty and two thousand-odd letters. Each run should report how many lines it found, so the speed and the result can be checked together.

Today `engineRun` takes a `const char *`, turns it into a UTF-16 word through `QString::fromLatin1(...).toStdU16String()`, and calls `engine.run(searching, Runtime::EventPump::instance())` with a local `std::int16_t searching = 1`. The engine's interface is changing. `run` now takes only a `Pacer`, and asks it `keepGoing()` where it used to read the flag. The GUI side gets a `RunScope` that hands the pump both the publisher and the keep-going test. So the benchmark has to call `engine.run(Runtime::EventPump::instance())` with no flag. With no run scope installed, I expect the pump's keep-going test to answer yes, but I still need to check that in the pump before I rely on it.

The engine has also stopped being limited to short words. The constructor no longer tests `m_n <= KeptStretches::longestWord`. It builds kept stretches for any word with repeats and takes `m_factorial` from exact factorials. `totalCount` is always exact, and `percentage` returns 0 when the floating-point count of candidates is infinite. There is also a new quick path, `runKeptBatch`, for repeated-letter words up to `longestQuickWord`. None of this is measured yet, and that is the gap I am filling.

I have to pick a word type for `engineRun`. `BENCHMARK_CAPTURE` passes its extra arguments through as given, so with `const std::string &` I can write `std::string(40, 'A') + "B"` right in the registration. String literals still convert for the existing captures. I build the `std::u16string` straight from the string's iterators rather than through `QString`. That widens each char directly, which is right for these upper-case ASCII words and saves a Qt round trip in a timing harness. I keep the found count in a local after each iteration, pass it to `DoNotOptimize`, and report it as `state.counters["lines"]`. That puts the result of the run next to its time.

For the pairings I want each repeated-letter word measured twice, once through `engineRun` and once through `countingNextPermutation`, which I expect is the existing peer that stores nothing and only counts. That gives a direct ratio per word: MISSISSIPPI, BOOKKEEPER, AABBCCDDEEFF, AAABBBCCCDDDE, and the thirteen- and fourteen-letter pair words. The larger ones are slow enough that I pin them to `Iterations(1)`. `twelve_distinct` with `Iterations(1)` is a reference point for the all-distinct batched path at a similar size. The header comment needs to describe both new groups.

The long words are the edge case. Forty A's plus a B, or thirty-eight A's plus BC, have very few distinct arrangements but far more candidates than 64 bits can hold. Two thousand A's plus a B makes the double count of candidates infinite. These runs show whether the engine stays fast when the line count is tiny and the candidate space is huge. They also show it does not fall over on a percentage or count that would overflow. They belong in microseconds, except the two-thousand-letter one in milliseconds.

What the runs should pin down: the "lines" counter for each repeated-letter word must equal the multinomial count of its distinct arrangements, and the same number should come out of the counting peer. For a word of n A's and one B it must be n+1. For A's plus B and C it must be the number of ways to place two different letters, which is (n+2)(n+1). If a counter disagrees, the timing beside it means nothing. The engine's own tests already carry the stricter pass-by-pass checks. They are being updated for the flagless `run` as well.